Test fixtures share one program-wide state that leaks between tests: the program directory, the installed dialog runner and the "program ended" flag all live on the server singleton or in globals. Each manager test should get its own isolated program state on a fresh directory, torn down afterwards, so tests cannot affect one another.

Right now ManagerFixture::setUpDirectory creates a QTemporaryDir and writes its path into frmServer::instance()->mainDir. tearDownDirectory unloads every form except the frmServer instance and then deletes the directory, so the start-up window and its settings outlive the test. The program is moving program-wide state (options such as mainDir, the dialog runner, programEnded) onto a ProgramContext that code reaches through program(). The fixture therefore has to build one. I'll hold it as a shared_ptr member named context, one per test, built from ProgramOptions whose mainDir is the temp directory.

Order matters. The context must exist before startupWindow() is called, because the manager lists that window's queue. In teardown, after posted deletes are flushed, the frmServer instance is deleted first, then the context is reset, then the directory is removed. The header needs a forward declaration of ProgramContext and an include of <memory>. Its comment has to describe the new lifecycle. A test should confirm that two tests in a row each see their own directory and that no window survives cleanup.